When an archive section of block data is read into memory, the destination buffer is zero-filled first, and the bytes are then immediately overwritten by the read. This wastes time on large sections. Frame data should go straight into an uninitialised buffer, while entry reads keep working unchanged.

Today `read_exact_growing` only accepts `std::vector<T>` with the default allocator. `OwnedSections::read` therefore gets a plain `std::vector<uint8_t>` for frame bytes, and growing it value-initialises every byte before the stream fills it. There is already a `BlockBytes` type, which I take to be a vector whose allocator skips that zeroing. The cleanest route is to make the helper generic over the allocator by adding an `Alloc` template parameter. I prefer that to a separate copy of the reader for `BlockBytes`. The body only uses vector operations like `clear`, so it probably needs no other change.

The helper is explicitly instantiated, so I also need a `BlockBytes` instantiation in the source file and a matching `extern template` in the header. Otherwise callers will fail to link. Callers then switch over. `OwnedSections` picks `BlockBytes` for `uint8_t` and keeps `std::vector` for `BlockLocation2`, and `make` and the `OwnedBlocks` test construction take `BlockBytes`. Existing tests of the helper on `std::vector<uint8_t>` should still pass. I would add a test that a `BlockBytes` read returns the exact bytes and still reports UnexpectedEof on a short stream.